The bracket-depth helper in the expression parser runs at every opening bracket, but nothing makes the compiler inline it, so it may stay an out-of-line call on the hottest parsing path. It should be inlined with no change in behaviour. Two long explanatory comments, on integer powers and on min/max, should also be shortened to one line each without losing their meaning.

`openBracket` is tiny. It checks `m_depth == kMaxNesting`, reports `syntaxError()` and returns false at the limit, and otherwise goes one level deeper. The caller undoes that with `--m_depth`. Because the recursive descent reaches it for every bracket, I want it forced inline. I'll mark it with `GASPIPE_INLINE` rather than rely on the optimizer's judgment or move its body into each caller. Copying the body would spread the depth check across several sites, and keeping one helper keeps that check in one place. Behaviour must not change. The nesting limit still fails at exactly `kMaxNesting`, and the depth bookkeeping stays with the caller.

The comments only need tightening. In `raise`, `m` is the low 32 bits of the rounded exponent, and it equals the exponent only for an integer in 32-bit range, so any other exponent takes the general route. In the min/max loop, the `<` test and the `!(>=)` test differ only for NaN, and no checked operand is NaN. Each one-line version must keep those facts. Tests should show that parse results, nesting-limit errors, integer powers and min/max are all unchanged.